With a long list of takes in the sidebar, every re-render of the app rebuilds every item and diffs it against the page, even when only one take changed or nothing in the list changed at all. The list should stay responsive as recordings pile up. Items whose displayed content is unchanged should be neither rebuilt nor re-sent to the page.

Right now App::take_item is a plain member function. App::sidebar calls it for each entry in takes_. It reads selected_ and compacting_ directly and wires the click handlers to selected_.set and to_delete_.set. Because each item is just an Element built inside App's render, there is nothing to skip: every App render rebuilds the whole list. The UI layer is getting a memo field on ComponentSlot, so I'm turning each item into its own TakeItem component. It holds the entry, the selected and compacting flags, and on_select and on_trash callbacks. App::sidebar then configures it through ui::memo_component, keyed by entry name. The memo string has to cover everything the item shows: the dir, the meta text, selected and compacting. If any of these is missing from the summary, that change would never reach the page.

The handlers now capture this and read entry.dir from the component rather than holding a captured copy of the path. The reveal button changes in the same way. take_item leaves the App declaration, and TakeItem gets declared ahead of App. The framework test should pin down three things. When one row changes, only that row renders and only one message goes to the page. When a row is dropped, the rows that remain are not rendered again.